The CLI tests check error and output text with a verbose idiom: they call find on the captured string, compare the result with std::string::npos, and append the whole string with << for the failure message. These checks are long, get wrapped across several lines and are easy to write wrong. Some of them leave out the << and then show nothing useful when they fail. The tests for the escrutar command (and the other CLI suites) should state "this text contains that" in one readable line and print both strings whenever the check fails.

Right now the escrutar tests check messages with EXPECT_NE(r.errores.find(...), std::string::npos) << r.errores. When the expected text is long, like the ambiguous-amount message about "1.500" or the "ERROR EN JORNADA/ORDEN" message that points to the indice command, clang-format splits the assertion over three to five lines, and the string being checked ends up far from the assertion. The JORNADAS.TBX checks go the other way and use EXPECT_EQ(...find("Jor12"), std::string::npos). Nothing is streamed after those, so a failure only prints two numbers. The final check for "RED1203.TBX" also streams nothing.

The fix is a containment predicate in the prueba helper namespace, next to Bytes. Each file brings it in with a using-declaration, the same way it does Bytes. I want it to return a testing::AssertionResult and not a bare bool. That way EXPECT_TRUE(Contiene(...)) and EXPECT_FALSE(Contiene(...)) both explain themselves on failure and print the haystack and the needle, so no call site needs << r.errores. I considered gMock's HasSubstr with EXPECT_THAT. It would work, but it pulls matchers into suites that use plain gtest. A local helper fits the existing prueba helpers better and reads as Spanish like the rest of the tests. The helper probably also needs a look so that its failure message quotes embedded newlines readably. Several expected texts contain "\n", such as "COLUMNA GANADORA INCOMPLETA\n…".

Edge cases: the negative checks must still pass when the text is absent, so the helper's success and failure both have to make sense under EXPECT_FALSE. When Contiene is true inside EXPECT_FALSE, the message should still show where the text was found. The JORNADAS.TBX checks feed Bytes(...) straight into it, so the helper should take std::string or std::string_view without copying trouble and work on binary content with CRs. Some needles are built at runtime, such as TextoColumnasDanadas(...) or paths joined with destino.ruta().string(). So the parameter should accept any string, not just literals.

The same mechanical rewrite applies to the other CLI suites: the fallos, exportar, and indice/jornada/equipos tests. I leave alone anything that isn't a plain substring check. The rfind(..., 0) prefix check in the borrar test means "starts with", not "contains". The substr comparisons on record bytes and the exact EXPECT_EQ on r.salida stay as they are. Likewise, EXPECT_NE on exit codes is not a find and must not be converted.

For verification, the converted assertions have to keep exactly the same meaning, so the existing tests should pass unchanged. To check that the helper really reports, I can temporarily break one expected string and confirm that the failure output shows both the captured errores and the missing text. The same goes for a negated case, where Jor12 would unexpectedly appear.